The live-capture test fixture is flaky on busy machines. Its setup wait only confirms that the player's stream has appeared on the sink. A slow player may still not be producing audible tone when the first real measurement starts. Setup should wait until the tone can actually be heard and read correctly, and should allow a slow machine enough time.

Today the `Live` fixture's `SetUp` polls `pactl list short sink-inputs` and proceeds once the output has more than one line. That means a second sink input, the player's stream, has joined the clock's. It waits up to 5s. A registered stream is not a sounding tone, though. A player that starts slowly can leave the first blocks of `AToneRowByRowEachWithinAHundredthOfAHertz` silent or garbled, and that test then fails for reasons unrelated to the tool.

I want the readiness check to measure what the test measures. So I poll the tool itself: run `--live --blocks 1` and require both a zero exit code and an output file ending in the expected row "A4,-5.0\n". A failed run or a partial file simply means not ready yet. Because a real capture is slower than counting sink inputs, I raise the timeout to 20s. This probably relies on `Tool` writing to `Dir() / "out"`, which needs a check. I also rewrap the comment on the test so it reads more clearly.